The attribute lookup on an instance's plain dict uses a null result for two things: the name is missing, or the lookup raised. Every caller must then check PyErr_Occurred to tell them apart. Some callers forget, and others clear the exception by hand. A stray exception that was already set could also be mistaken for a failure of the lookup. I want a lookup whose result says plainly whether the name was found, missing, or failed with an exception set. I also want a form for callers that only need "here or not" and must never leave an exception behind. The module definition's symbols should get neutral names, and the header comment should match how the restreamed code is now split across files.

Today `Attrs::lookup` returns a borrowed pointer. It comes either from the memo or from `PyDict_GetItemWithError`, and null means either "missing" or "error". Callers work out which by checking `PyErr_Occurred`. `get` does this, `store_index` does it, and `fetch` does it inside its loop. `take_unshared_bytes` compares the result with the held object and clears any exception on mismatch. `add_to_counter` passes a possibly-null `current` on to `index_of` and only checks `PyErr_Occurred` afterwards. That check is fragile. It reads the global error state rather than the outcome of this call, so an exception left pending by earlier code looks like a failed lookup. The ordering in `add_to_counter` also runs more code while an exception may already be set.

I plan to give `lookup` an int result: 1 when found, 0 when missing, and -1 with an exception set. The value goes out through `PyObject** found`, borrowed. Since some callers only care whether the name is there, I also add a small `peek` that calls `lookup`, clears a raised exception, and returns the borrowed pointer or null. `held` and `take_unshared_bytes` move onto `peek`, so the manual `PyErr_Clear` in the latter goes away. I considered keeping the pointer return and adding a separate error flag. An int status is the usual CPython convention, though, and it lines up with the tri-state `qelo::dict_get`, which I use for the actual lookup instead of `PyDict_GetItemWithError`. `dict_get` fills a `Ref`, so I take `value.get()` as the borrowed result. That is valid because the dict still binds the value and nothing runs between the lookup and the caller's use. It is probably also where version-specific dict access is meant to live.

The memo logic keeps its meaning. A hit is only trusted when the stamp is nonzero and matches, and the bit is known. A miss stored as null in the memo reports 0, not 1. A value is remembered only after a successful lookup with a nonzero stamp, and only if the stamp is unchanged afterwards, because comparing a key of another type with the name could run code. I fold the `before == 0` early return into that single condition, so a zero stamp still looks the value up and never remembers it.

Callers need updating. `get` returns the borrowed value on 1, returns empty on -1, and otherwise falls through to `PyObject_GetAttr`. `store_index` returns false on -1. `add_to_counter` bails out before `index_of`, so the trailing `PyErr_Occurred` check disappears. `fetch` clears and returns null on -1. `kernels_of` in the state code also moves to `dict_get`; a raised lookup there is cleared and treated as "no kernels". The header now needs `outcome.hpp`. `poll_bytesio_directly` in the rebuffered code reports its outcome the same explicit way. Other callers of `lookup` in the restreamed files probably need the same treatment.

Alongside this, I rename `bitstream_module` to a neutral module-definition name and rename the exec, traverse, clear and free functions and the slots to match. I also gate the multiple-interpreters slot on the Python version instead of the macro. The header comment is updated for the restreamed read and write files.

Tests should cover a few cases. A missing attribute must fall back to `getattr` without an exception. A key whose `__eq__` raises must propagate from `get` and from the counter paths, but must be swallowed by `peek`-based paths. A key whose `__eq__` rebinds the name must not be memoized. A memoized miss must still read as missing.